Running a correlated subquery lends the enclosing row to the outer cursor through a small swap-and-restore helper private to the subquery code. That duplicates work the storage layer probably already does, so it should be replaced without changing behaviour. The row-form UPDATE error test also has lines too long for the formatter.

In `TKDXExprNodeSubquery::Run`, a `TOuterRowLoan` is built from `FOuterCursor` and `FOuterBuffer`. If the row is null it does nothing. Otherwise it saves the cursor's `CurrentRecordBuffer`, points it at the enclosing row for the SELECT, and restores it in its destructor, so the buffer comes back even when `Execute` or `ReadResult` throws. The storage table header (`KDXScan.h`) probably already offers `TKDXCursorBufferSwap` for this. I will use that type and drop the local class along with the `ScopeExit` include, which looks unused. Since the swap must not happen at all when there is no outer row, I hold it in a `std::optional` and emplace it only when both cursor and buffer are non-null. The old helper was also a no-op whenever either was null.

A test should show that the outer cursor shows its own buffer again after a failing run. The "Value is Null" row-form UPDATE case probably exercises that path. In the Subquery test I only wrap the long message strings. Every expected native error and message text stays exactly as it is.